When a writer dies between writing a replacement file and renaming it, a hidden temporary file stays in the shared storage folder forever, and these pile up. Whoever holds a file's lock should be able to clear them. Separately, reading a large locked file repeatedly allocates a fresh buffer on each read, and it should be able to reuse one.

Today replace_file builds its temporary name inline as a dot, the base name and ".tmp-XXXXXX", makes it with mkostemp, and unlinks it only on a failure it catches. A crash before the rename leaves the file behind with nothing to remove it. I want the prefix defined in one place, temporary_prefix, so that the code that writes these files and the code that cleans them agree on the name. remove_leftover_temporaries lists the folder, collects every entry that starts with that prefix, closes the directory, and then unlinks each one. I collect first rather than unlink during the walk, because removing entries while readdir is still running is awkward. The cleanup is only correct while the caller holds the file's lock, since a live writer could otherwise lose its temporary. So FileStorage calls it under the lock: for the status file in the constructor, and for the queue file in reset_queue_file.

read_all currently copies through a 64 KiB stack buffer into a new string. I add an overload that fills a caller's string in place. It sizes the string to the fstat size plus one byte so that the read which hits the end needs no growth, doubles the string if the file has grown, clears the string on error, and trims it to the bytes actually read. Tests should check that a stray ".name.tmp-" file is removed when storage starts while other files stay, that a file which grows mid-read still comes back whole, and that reusing a string which already held longer content leaves no stale bytes.